In the horizontal ranking chart, hiding the larger regions brings the scale max down to a step above the largest value shown, and that lower max becomes the chart's scale. When those regions are shown again they no longer fit and drop out of the plot. The drawn axis should still shrink to fit the rows shown, but the user's scale should stay as it was, so regions shown again keep their places.

Today CHRBarChart::ComputeLayout finds the largest value among the shown rows and rounds it up to the next step. If that result is above scale_.min, it writes it into scale_.max, and only then copies scale_ into the layout. So a passing view of a few small rows permanently overwrites the working scale. When SetShown brings back rows with values above the new max, the inRange filter drops them. I will copy scale_ into the layout first and apply the reduction only to l.max, leaving scale_ alone.

The scale command has been seeding its dialog from scale_, which would now show the undrawn max. It should offer layout_ instead, meaning the scale as drawn. I will document Scale() as the working scale. In the existing test, Layout().max should be 50 while Scale().max stays at 90, and after showing all 41 rows again, 40 entries lay out and Layout().max returns to 90.